Deleting a capsule from the capsules editor runs the whole unfiling and save synchronously, which blocks the UI while screenshots are written. Capsule deletion should run asynchronously, and tracking and the snapshot refresh should still happen only once it succeeds.

Right now CapsulesEditorModel::deleteCapsule looks the capsule up in the prefs and calls m_services.deleteCapsule, which returns a value straight away. On success it tracks capsuleDeleted with CountBucket::Empty and fires a snapshot. The shared deleteCapsule is becoming a QCoro task: it awaits the pipeline's unfileCapsule, refuses a second delete of the same id while one is still running, and yields an optional count. So this caller has to await it. The sidebar editor and the folders editor follow the same pattern. A sync entry point keeps the QString API and launches a coroutine that takes the Capsule by value. It can't hold a reference, because the prefs entry may be gone by the time it resumes.

The model can be destroyed while the await is pending, so I keep a QPointer to this and check it after co_await before touching m_services. I store the task in a local before awaiting, as the other files do. The analytics call stays on CountBucket::Empty, and a nullopt result still skips tracking. Tests should check that tracking and the snapshot come only after the delete resolves, not at all on failure, and not at all if the model is destroyed first. The m_services.deleteCapsule signature, and any test fakes for it, probably need to return a task now.